The large import benchmark only measures a freshly imported store. Every server in its generated file holds the few values an export of a never-edited server has, and nothing is written back afterwards. A store the program has been used with for a while looks different: servers have been edited and saved in full, with every value plus the join parameters' key. Our timings and peak memory therefore say nothing about that heavier, more realistic shape. I want an opt-in run that also saves every imported server the way the program does after an edit, times that step, and reports it with the other numbers.

Today `main` parses `--count`, `--plugin` and `--keep`. It writes a file of servers, then times five steps in their own store: reading the file, listing its server keys, opening each key, copying the servers in as one commit, and loading each server's `RVSettings`. It prints one line of key/value pairs ending in `peak_mb`. The header comment says the file holds "a full server's values". That is not what an export of a never-edited server contains. I'll reword it to say ten values each, which matches what an export of a server added and never edited holds, so the description is honest about what the baseline measures.

What is missing is the state after the program has saved servers. A save writes every value plus the join parameters' key, so each server gets bigger in the store, and the commit that holds them all gets bigger too. I could generate a heavier file directly. But then the file would no longer be a realistic export, and it would not go through the program's own save path. The simplest faithful route is to reuse `RVSettings`. For each imported key I'll `Load` it, take the write lock, make an edit that changes nothing (`SetTimeout(GetTimeout())`), unlock, and call `Save`. All of that runs inside one `win::RegTransaction` so the saves land in a single commit, as they do with the copy. Whether a no-op setter still marks the object dirty enough for `Save` to write everything probably needs a look in `RVSettings`. If `Save` skips unchanged objects, the step would measure nothing.

This stays opt-in behind a `--saved` flag, so existing runs and their numbers do not change. The usage line and the header comment have to mention the flag. The timing is taken whether or not the flag is set, so `save_s` always appears in the output (near zero without `--saved`). That keeps the output format fixed for whatever parses it. Any script that reads these lines by position rather than by key will need updating, since `save_s` comes before `peak_mb`.

There are some edge cases to handle. If `Load` fails, I skip the edit but still `Release` the settings, so nothing leaks. A failed `Save` or a failed `Commit` is reported on stderr rather than aborting, which matches how the tool reports other problems. Peak memory now covers the save step as well, which is part of the point.

To check it, I'll run with a small `--count` and `--keep`. Then I'll inspect the kept store: every server should carry the full value set and the join parameters' key, and `save_s` should be nonzero only when `--saved` is passed.